The mood editor's picture handling is covered by two separate data-driven tests. One covers a mood saved while its chosen picture is still being written. The other covers a photo taking effect only through Save. Both set up the same project, the same mood 7, the same slow picture source and the same row query, and each checks only part of what the other does. For example, the Save/Back cases never check what the hub announces, and the saved-during cases never check that no stray files are left behind. I want one test that covers both sets of cases, so every case is held to the same checks.

Today `savedWhileWritten` builds a new mood "Evening" in slot 7 through the editor. It picks a picture through `SlowPicture`, saves while the writer is busy, and then optionally switches project, adds a refusing trigger, or deletes (and maybe re-creates as "Morning") the mood from the room editor's Moods tab. Then it feeds the pipe and compares the row, the hub message and the target image. `photoOnlyBySave` instead seeds mood 7 with `addMood`, an existing built-in or photo icon, and, for a photo, a saved earlier image. It runs Back, switch, built-in, Save or commit-fails actions. It compares the row, checks that the writer holds nothing, that the file listing is unchanged, and that the bytes are untouched unless the action was "save".

The problem is duplication plus uneven checks. The setup is largely the same, so I want a single `chosenPhoto` test with one data table. The older saved-during cases get the stricter postconditions for free: no holding writer, no leftover files, bytes unchanged when nothing is stored. The Save/Back cases, in turn, now assert that the hub said nothing.

The shape I choose: `saved` becomes empty to mean a new mood. In that case I skip `addMood` and name the mood in the editor. A small `editMood` lambda opens "Moods Information" for 7-1 and, when given a name, fills the name field and checks the light group; the "replaced" case reuses it for "Morning". `icon` becomes `stored`, the full "name|icon" row, so deleted cases can expect no row. A `said` column carries the expected hub prefix. The old cases get "" for it.

Actions are composite strings such as "save during, text" or "save during, replaced". So the existing `endsWith("during")` test for choosing via the pipe has to become `contains("during")`. The Save click fires for anything starting with "save". The switch, trigger, delete and replace steps key off suffixes. I considered extra boolean columns instead, but the action string already drives the branching, and suffixes keep the table readable.

Edge cases need care. When saved mid-write, the row must still read "Evening|moods_1" right after Save. The pipe is fed false only for the "text" case. After the writers drain, I always switch back to "Home" and drop the trigger, so the comparisons run against the right database. The final image check now applies only when a save actually stored `photo_Mood_7`. Otherwise `bytes()` must equal `before`, which for a new mood means no target file was ever written. The old test compared the target with an empty QImage, and the new check covers that. The `hub` spy must be created before any action, including commit fails.

The test should pin down, for every case, the exact row after the write settles and the hub's message prefix and count. It should also confirm that no writer is held and that the file listing is unchanged. The photo bytes should appear only when a Save stored the photo. The private-slot declarations need updating to the two new names.